Equality lookups on Turkish-folded text columns expand each search value into its NOCASE forms, through the SQL function santral_nocase_forms and a form count checked against a limit. That path does more work per call than it needs to. Every character recomputes and deduplicates its alternatives, text is copied to a UCS-4 array, each form is built as a list of code points and converted at the end, and the JSON answer goes through Qt's JSON module. I want this path lighter, with the same forms, the same limit and the same order. The JSON it returns must stay valid when values contain quotes, backslashes or control characters.

At present, nocaseAlternatives looks up the fold class of a character in foldClasses, a table that maps each folded character to the characters that fold onto it, with the folded character first when it folds to itself. On every call it then lowers ASCII capitals and removes duplicates. turkishNocaseFormCount and turkishNocaseForms both call it once per code point of text.toUcs4(). The forms function builds a QList<QList<char32_t>> by appending one-element lists and only converts the whole set to QStrings at the end. fnNocaseForms then wraps the result in QJsonArray and QJsonDocument. All of this runs for every value that reaches the SQL function, so the repeated per-character work adds up.

My plan is to move the ASCII lowering and the deduplication into the table itself and rename it nocaseClasses. While the table is built, each class starts with the folded character in its small form, if that character folds to itself, and then gains each distinct small form of the characters that fold onto it. The order stays the same as before. removeIf still drops classes with fewer than two entries, but now it runs after deduplication. A class such as 'a' with 'A' collapses to one form and disappears, and the fallback gives the small ASCII letter, which is what the old path returned anyway. With that, nocaseAlternatives becomes a lookup that hands back the stored list.

For iteration I want a small helper that walks a QString's code points in place. It pairs a high surrogate with the low surrogate that follows. A lone surrogate passes through as its own value, whereas toUcs4 replaced it with U+FFFD. The count multiplies only for characters whose fold class is in the table, because the rest have a single form. It stops multiplying once count exceeds turkishNocaseFormLimit and returns qMin(count, limit + 1), so callers still see limit + 1 as the "too many" signal. The forms builder works on QStrings directly. When a character has a single alternative, it appends to every form in place and does not rebuild the list. Only characters with branching alternatives produce the cartesian product.

I considered keeping QJsonDocument for the output. The values are plain strings, though, and writing the array by hand is short and lets me drop both JSON includes. In the UTF-8 bytes, '"' and '\\' get a backslash, and bytes below 0x20 become \u00 followed by two hex digits. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they pass through unchanged, which is valid JSON. The cast to unsigned char makes sure those high bytes are not read as control characters.

Edge cases to keep in mind: empty text must still give one empty form, which the initial QStringList{QString()} provides, and the JSON must then be [""]. Above the limit, turkishNocaseForms still returns an empty list, and fnNocaseForms still raises its error before it builds anything. The Kelvin sign must still fall into the 'k' class, and 'I' still contributes 'i' to the 'ı' class. Whatever consumes the JSON on the SQL side probably parses it with SQLite's JSON functions, so the escaping has to be strict. That consumer still needs a look to confirm it accepts \u00XX escapes.

The tests should add a stored value that contains a quote, a backslash and a tab. They should also add an equality count for its lowercased form, both bound as a parameter and written in the statement, so that the escaping is exercised end to end. The existing counts for Kayıt, İzmir, the Kelvin sign and the long Ş run pin down that the form sets and the limit are unchanged. An ORDER BY check over texts that share a beginning is also worth having in the same test.